The actions window has no translatable labels for its view filters: all actions, applied, not applied, favourite and personal actions. Today those labels cannot be pulled from the language file like the other headings. They should come from the localized text table so every language shows them correctly.

This header holds named constants that map into the language text table. ListOfActions (228) and SelectedActionsHeading (233) cover the actions window headings, but nothing covers the view selector. Code that wants the label for "All actions" or "Actions not applied" would have to use a bare number or hard-code the English text. The text numbers 223 to 226 and 318 are probably already present in the language files, with the strings noted beside each constant. So I only need names for them, placed next to the other action-related ids and kept apart from the 9000-range constants, which are for texts without a number of their own.

I keep 318 for personal actions even though it falls outside the 223–226 run, because that is where the text is numbered. The "Actions applied " string has a trailing space. That probably matters wherever it is joined with another string, so I leave it untouched. Next I need to check the code that fills the view combo or menu and switch it to these constants. A test should confirm that each id resolves to the expected localized string.